Weston exposes two weston-debug clients: the one-shot stream read in DebugOnce and the long-running protocol trace started in StartTrace. Each builds the same setup by hand: a WAYLAND_DISPLAY environment, separate channels, stderr dropped, and ending with the parent. The copies can drift apart, so a fix to one client can miss the other. The two clients should share one definition of that setup, with no change in behaviour.

Today DebugOnce creates a local QProcess and StartTrace configures the member Dump_. Each takes the system environment, inserts WAYLAND_DISPLAY from WaylandDisplay(), sets SeparateChannels, sends standard error to the null device, and calls EndWithParent. These lines are the same apart from the process they configure. Only the arguments to "weston-debug" differ, plus what follows: the wait with ToolPatienceMs and kill in one case, and the output path and DumpFile_ in the other. The duplication is the whole problem.

I'll pull the shared part into a private const member that takes a QProcess by reference and prepares it as a debug client of this compositor. It has to be a member because it needs WaylandDisplay(). It has to be const because DebugOnce is const. Taking a reference works for both the stack process and Dump_. I'm not making it a factory that returns a QProcess, because QProcess can't be copied or moved and Dump_ is a member that already exists. Each caller still starts the process itself, since the arguments differ. The header needs the declaration, with a short comment saying errors are dropped. Behaviour stays the same, including the order: the setup still runs before start(). Existing tests of the trace and debug streams should still pass. Any test should check that both clients still reach the compositor's display and still end when the parent ends.